The LZSS decoder is being reworked so it no longer keeps a separate 4096-byte ring and copies references straight from the output it has already written. Today the tests only check a few hand-built streams, so nothing shows the faster decoder gives exactly the same bytes and the same result as the plain ring decoder on arbitrary input. That covers references before the start, overlapping copies, matches as long as the whole ring, and data that ends early. I want a test that proves the two agree on many random streams, because the picture loaders depend on this decoder.

The reworked decoder works out, for each reference, the distance from the next ring slot (the ring starts writing at 4078) back to the named position. A distance of zero means the full ring length. It copies from the output that many bytes back, or writes zero when that falls before the start of the output. It uses memcpy only when the source lies fully inside the output and does not overlap the destination, and a byte loop otherwise. The count is also cut to what is left of the requested size. This is compact arithmetic with several boundaries where it could go wrong while still passing the existing hand-written tests. So I want an independent reference that is as literal as possible: a zeroed 4096-byte ring, write index starting at 4078, flag bytes shifted with the 0xFF00 sentinel, and length equal to the low nibble plus 3. It returns 2 when input runs out and 0 when the requested size is reached.

I prefer random comparison to more hand-built cases because the interesting cases are combinations: a reference that reaches into untouched zeros, then wraps, then overlaps. Random bytes reach all of these if references dominate. So I make a byte zero a quarter of the time and random otherwise. A zero flag byte marks eight references in a row, and positions spread over the whole ring. Output sizes run from 1 to 20000 and packed lengths from 0 to 5999, so some streams end early and others are cut off by the size, and output passes the 4096-byte ring length.

The test uses a fixed seed so failures can be reproduced, and runs 300 rounds. It asserts that the result code matches the reference first. Only when both report success does it compare the full output, since a truncated stream probably leaves output whose contents are not defined.